In an editable combo cell editor, Enter and End do not behave like the grid's other editors. Enter should write the typed text into the cell and close the combo. End should close the combo without moving the grid's current column. This keeps keyboard editing of combo cells predictable.

For the editable combo opened with edComboEdit, I want two behaviours pinned down. After the user selects all with Ctrl+A, types "new" and presses Return, the combo is hidden and GetCellEx(1, 1) returns "new". Pressing End hides the combo and leaves grid->Col() at 1. The second test matters because End could easily reach the grid and move the current column, or get swallowed by the combo's own line edit. Neither matches the rule that End only ends the edit. Both tests call harness::ProcessEvents before asserting, because hiding the editor and writing the value back probably happen through queued events.

This also affects the shared Retype helper elsewhere. It clears the text by pressing End and then twelve Backspaces. Once End closes an editable combo, that sequence would end the edit before anything is retyped. I'm switching it to Ctrl+A, which selects the whole text in any editor. It also removes the silent twelve-character limit on what the old sequence could clear.